Saving the practice day-count record currently writes the property list to disk on the calling thread, so the launch and the practice screens stall whenever the record is saved. The save should no longer block its caller: the record stays authoritative in memory and reaches disk shortly after, write failures are still logged, and a new manager created later still reads the latest saved record rather than an older file.

Today saveToFile takes mutex_, serialises userPracticeInfos_ and calls PropertyList::writeFile right there, so whoever triggers a save (the launch path, a practice screen) waits on the disk. The sandbox now has a shared serial writer, Files::writeLater, that keeps only the newest bytes per path and calls back on failure. Other stores (the cookie store, the vendor identifier) are moving onto it. I want this manager on the same writer rather than spinning up its own thread or queue: one writer per process keeps ordering per path, coalesces repeated saves, and is already flushed when the app goes to the background or terminates. So I serialise with PropertyList::write under the lock, log and return if that fails, and hand the bytes to writeLater non-privately, logging any later error from the callback.

The catch is reading. The constructor checks Files::exists and reads the file, and a write from an earlier manager may still be queued, so it must call Files::waitForLaterWrites first. Otherwise a fresh instance could load stale data or see no file at all. The includes also need SandboxFiles.h, and I'll put PropertyList.h back in alphabetical order while there. A test worth having would save, build a new manager right away, and check that it sees the saved counts.